PSQL functions declared DETERMINISTIC lose that flag when the database is extracted or compared. Scripts recreate them without it, and a change in determinism alone goes unnoticed. Extraction and comparison scripts should keep the flag, and an alter script should apply a change to it.

Today TPsqlFncData::head builds the verb, the quoted name, the argument list, and RETURNS, then ends with AS. Nothing records whether the function was deterministic, so the flag is lost. I need to read rdb$deterministic_flag in readPsqlFunctions, keep it on the object, and emit DETERMINISTIC in head before AS. The comparer in alterFunctions currently decides whether a function must be dropped and recreated by comparing head({}). If I simply add DETERMINISTIC to head, a flag change alone would count as a signature change. That would drop every dependent even though no caller depends on determinism.

So I am splitting out signature(), which covers only the arguments and return type, and comparing that instead. head keeps the verb and name and adds the flag. A flag-only difference then flows through restoreFunctions, which must also trigger when deterministic differs, and it must copy the flag along with readSource. Tests should pin down three cases. A flag-only change produces an ALTER without dropping dependents. A signature change still drops and recreates. An extracted deterministic function reproduces DETERMINISTIC.